Settings files, registry key files and button tables are often saved by an editor's "Unicode" option, which writes UTF-16 with a byte order mark, either little- or big-endian. Our shared test support can build code page 932 and UTF-8 fixtures but has no way to make or read such UTF-16 files. That leaves the program's UTF-16 handling without tests. We need UTF-16 fixtures in both byte orders, covering several scripts and characters outside the Basic Multilingual Plane. They must be produced by a converter other than the program's own, so the tests check it rather than repeat it.

This support file already generates stored-text cases: GenerateStoredTextCases and the misjudged-text generator build `StoredTextCase` values from pools such as `European`, `OtherScripts` and `JapaneseCharacters()`. Each value carries a shape name, the texts and the raw file bytes. Every existing generator writes code page 932 or UTF-8. Nothing here can produce the UTF-16 files an editor's "Unicode" save writes, or turn such bytes back into text. The planned tests need both: settings and registry files compared byte for byte after a write, and tables that must be refused at open.

The key decision is where the UTF-16 bytes come from. The program is getting its own UTF-16 codec (`EncodeUtf16`, `DecodeUtf16`), so building fixtures with it would be the obvious move. That would make every test circular, because a wrong surrogate pair or a swapped byte order would show up identically in the expected and actual bytes. I'll use the C library's iconv instead. It is an independent converter that the program does not use for UTF-16. A small internal helper opens a conversion descriptor, converts the whole input in one call and closes the descriptor. It returns nothing if iconv_open fails, if iconv reports an error, or if input is left over, which covers a truncated or odd-length tail.

Output size needs care. I size the buffer at four times the input plus 16 bytes. One UTF-8 byte becomes at most two UTF-16 bytes, and two UTF-16 bytes become at most three UTF-8 bytes, so a single call cannot run out of room. The buffer is then trimmed to what was written. The writer prepends FF FE or FE FF for "LE" or "BE" and dereferences the conversion result directly. That is acceptable because its input is our own valid UTF-8. The reader first checks that the matching mark is present and otherwise returns nothing. It then converts the bytes after the two-byte mark, so bad surrogates or an odd length come back as nothing.

The generator follows the existing pattern: `CaseCount`, an `mt19937` seeded by the caller (81 by default in the header), and two to four texts per case. The texts come from European words, other scripts, runs of Japanese characters, or a path containing 𝄞 and 🎵, so surrogate pairs show up whenever that path is picked. Cases alternate little- and big-endian by index, and the shape names the order. Lines are made by the caller's `LineMaker` and joined with CRLF before the whole file is encoded.

The header needs the three declarations plus `<optional>` and `<string_view>`, and this file needs `<iconv.h>`. The tests built on these helpers should check three things. Settings and registry edits must come back in the file's own order with untouched lines byte-identical. Files with a UTF-16 mark that are not valid UTF-16 must be left whole. UTF-16 tables must be refused at open, and a save over one must produce clean UTF-8.